The library's cold and warm reset sequences never touch the global frame filter, OrbFrameFilter. Whatever state it holds from a previous session or level probably survives a reset and leaks into the next run. Both a cold reset and a warm reset should return the frame filter to a clean state, the same way the other library subsystems are reset.

The library runs resets through two fixed tables of ResetStep lambdas, ColdResetSteps and WarmResetSteps, which call each subsystem's reset in order. The frame filter global, OrbFrameFilter, has no entry in either table, so its state is probably never cleared between sessions or levels. The fix is to include FrameFilter.h and add one step to each table, calling OrbFrameFilter.ColdReset() and OrbFrameFilter.WarmReset(). A one-off call somewhere else would break the table pattern.

Order matters. On the cold side I place the step after InstanceGameColdReset and before OrbLanguage.ColdReset. On the warm side I place it after TextureWarmReset, since the filter may depend on textures, and before TextureProjectWarmReset and ShadowWarmReset. Whether the filter actually uses textures still needs a look. I also need to check that FrameFilter.h declares OrbFrameFilter with both methods. The game-side reset code gets related new steps for LevelCutScene and CInstanceTextureProject. A test should show that filter state set before a cold or warm reset is cleared afterward, and that calling either reset twice in a row is harmless.